The random structure test for table formulas now rejects outcomes that are correct. Deleting a row or column can cut a merged cell so that only a part outside a formula's range is left, and the range should drop it. A merged cell that started left of a range can end up starting inside it and join. A random merge can also put a cell a formula names inside a formula cell, which makes a circular reference. The test should accept these cases, keep catching ranges that really lose or gain cells, and no longer carry its leftover grid-dump debugging.

Range references are changing behaviour in `StructureChange::Move`. Until now, when a deleted row or column lay inside a range, the range was widened to keep any merged cell that survived the deletion, even if the cell lost the only part it had inside the range. I am removing that widening. A range now follows only its rows and columns, so a merged cell whose overlap was cut away falls out. `DeleteRow` and `DeleteColumn` also stop calling `SameColumns` and `SameRows`, so the other axis is followed through its cells. The randomized test in this file checks each tracked range after every change, and its "lost" and "gained" assertions still expect the old behaviour.

The "lost" assertion fails whenever a cell that was in `ref.cells` is no longer in the range while it still belongs to `t1`. Under the new rule that is correct for a merged cell that a deletion cut down. I need each cell's rect from before the change. I will snapshot them into a new `rectsBefore` map and skip the "lost" check for any cell whose width or height changed. A cell that merely moved keeps its size and is still checked, so a range that really drops an intact cell is still caught.

The "gained" side needs the reverse allowance. When a column is deleted, a merged cell that began left of the range can shift so that its top-left index falls inside it. Before the change that cell only overlapped the range's area, so it was not in `ref.cells`, and the test reports it as gained. Before each change I will record, per tracked range, the cells whose rect overlaps the range's area. I get that area from the range token in the formula, turning row and column indices into pixel edges with `GetRowAt(i)->GetTop()` and `GetColumnAt(i)->GetLeft()`. An index one past the end maps to the table's height or width. A gained cell is then accepted if it was in that "touching" set. The area starts as an empty sentinel rect, so a formula without a valid range token touches nothing. Ranges with no cells are skipped. The overlap test uses strict inequalities, so a cell that only shares an edge with the area does not count.

Merges bring a separate false failure. `MergeCells` keeps the current cell. If that cell holds a formula and swallows a cell some formula names, the result is a circular reference, which is not what this test is about. Before merging I list `t1`'s cells. Afterwards, if the kept cell has a formula and a swallowed cell (one no longer in a table) is `Referenced`, I call `edit.Restore(nullptr)`, reset `edit` to a fresh `TableEdit(t1)`, and return an empty string. The caller already treats that as "no change" and asserts the edit is empty, so the edit has to be fresh.

I am also dropping the `DEBUG_GRID` environment-variable dumps around `Change`. They were only for diagnosing these failures and clutter the loop. `NoteTouching()` goes right before the `TableEdit` is built, so both the snapshot and the touching sets reflect the state just before the change.

The test should still fail when a range loses a cell whose size did not change, and when it gains a cell that neither overlapped its area nor came in through a merge, insertion or sort. It should now pass across random sequences that cut merged cells with deletions or slide them into a range. It should never leave a formula cell containing a cell it refers to.